The test helper that writes rows straight into a day switches off amount recalculation by setting and restoring the old run-state flag by hand. That flag now goes through the shared busy-mark mechanism, so the test must use it, keeping test setup in step with production.

The Quiet helper in this test fixture saves the whole RunState. Its constructor sets dishRenameOff and amountRecalcOff to true, and its destructor copies both back from the saved copy. The production code is moving amount recalculation off to the shared busy marks: a scope type, BusyScope, taken on BusyMark::AmountRecalcOff. So in tests, writing the raw amountRecalcOff field probably no longer silences the recalculation handler, or at least no longer matches what it checks. I'll hold a BusyScope member for AmountRecalcOff inside Quiet. Members are destroyed after the destructor body, so the mark is held for the full life of the object. dishRenameOff stays a plain flag, set and restored by hand as now.

The same edit is already in the DataModule fixture's Quiet and in the category road test. Each already includes the BusyMarks header. The existing addMeal-based tests should still pass. That shows rows written under Quiet do not fire amount recalculation, and that the mark is cleared again afterwards.